The list of possible calls offered for a UNIQUE is ordered only by how many logs worked each candidate. A two-edit match with many logs therefore outranks a call that differs only by a portable prefix or suffix, or by a single edit. That is backwards for anyone reviewing UNIQUEs: the closest matches are the likeliest miscopies. Order the list by closeness first: calls equal but for a portable part, then one edit away, then two. Within each group, order by logs worked, then by call. The cross-check's pick still leads, and the overall limit still applies.

Today PossibleCalls keeps every worked call whose CallEvidence against the UNIQUE's text is at least 1. It sorts them by logs descending, then by call text. It then inserts the cross-check's `first` at the front and trims the list to `most`. Nothing in the sort looks at how strong the evidence is. A loosely related call with many logs can push a near-identical one down or off the list.

I want a closeness rank per candidate. It comes from CallEvidence, which already distinguishes strengths. Values 3 and 2 are the portable-part matches, so both rank 0. Evidence 1 covers one or two edits, so I split it with EditDistance: at most one edit ranks 1, otherwise 2. Anything else ranks 3 and is dropped, which keeps the same candidate set as the old `>= 1` test. I only call EditDistance when evidence is 1, so the extra cost falls on candidates that already passed the filter. The cheap character-kind prefilter stays as it is. I could have ranked by EditDistance alone, but portable variants can be far apart in edits, so the evidence level has to come first.

The collection changes to pairs of (nearness, PossibleCall). The sort compares nearness ascending, then logs descending, then call. The result is then built fresh. `first` goes in when given, and found calls are appended while the list is below `most`. This replaces inserting at the front and resizing afterwards.

The header comment has to describe the new order: portable part, then one edit, then two, each by logs then call, with `first` leading. The test should lock down three things. First, a portable variant with few logs now comes before one-edit calls with many. Second, a two-edit call such as K0KEA with 40 logs falls after one-edit calls with fewer logs. Third, the `most` limit still counts the checker's pick when it leads. The portable-only case should still return just W0KEB.